Running `gps` with the global `--json` flag does not output the JSON document that `gps --format json` produces. Scripts that pass `--json` expect exactly that document, and on failure they still expect one parseable JSON document rather than plain text.

In main, when the gps subcommand is parsed, we call cli::runGps(gps, o.json) with whatever format the user gave, or the default. The global `--json` only affects how runGps reports things, so the document keeps the default format. I set gps.format to "json" when o.json is on and `--format` was not given on the command line. I check get_option("--format")->count() instead of comparing against the default string, so an explicit `--format gpx` still wins and is not silently overridden. Forcing json unconditionally would hide a user's explicit choice. I should probably check that runGps already emits a JSON error document when json is true.

The tests should pin down that `--json gps file` is byte-identical to `gps file --format json`. They should also cover the failure paths: several files without merge, a missing file, and `--json` combined with `--format gpx`. Each of these must exit nonzero and still print output that parses as a JSON array.